The joystick control socket has two problems. First, `status` says nothing about the compensation table. Whoever sweeps the stick by hand for the table cannot tell whether the joystick has received the build request and started counting sections, or whether it has finished. That matters because the bus can lag behind joystick-ctl. Status should show whether compensation is off, on with no table requested, or building a table for an axis with its section progress, and which axis tables were built or failed. Second, the rule for overlong command lines is not enforced cleanly: a line longer than the limit must be refused whole, never partly executed.

Today `readCommand` waits for `canReadLine` and then takes `readLine(LineLimit + 1)`. When a line runs past the limit, those calls only truncate it. A line such as "off" padded with spaces past 256 bytes, followed by "more text" and a newline, can read as a line, and its first bytes parse as "off". The joystick would switch off on a command it should have refused. The too-long answer is reached only when no line end has arrived yet and more than `LineLimit` bytes are buffered.

I want the line judged whole. I will peek `LineLimit + 1` bytes without consuming them. If a newline sits inside that window, everything before it is the command. If the window is full with no newline, the line is too long. If neither holds, I wait for more data. With this rule a line of exactly `LineLimit` bytes followed by its newline is accepted, and one byte more is refused. It does not matter whether the data comes in one read or several. Peeking leaves the rest in the buffer, which seems fine because the connection closes after the answer. I move `LineLimit` into the class as a public constant so tests can build lines relative to it. The class comment will then state the refuse-whole rule.

The boundary cases only show up through real reads, so the `commands` test should stop calling `ControlCommand::parse` directly. Instead, each row runs against its own powered-on `JoystickSim` with a `ControlServer`, and the rows compare full answers. Covered cases are: just under the limit, at it, one over, a short command with more text past the limit, over the limit with no line end, the limit reached across reads, and the line end arriving in a read that tips the line over. To make "across reads" mean something, `ask` takes a list of pieces. After writing each piece it waits until the kernel reports nothing unread on the connection, using `SIOCOUTQ` through `ioctl`, which is Linux-specific. That way the server has surely seen one piece before the next is sent. If the server has already answered and closed the connection, `ask` stops writing.

For status, I add a `compensationText` line after the selected sensor. While `device.compensationAxis()` is set, the line reads "building the <axis> table, N of 16 sections passed (0x....)", where N is the popcount of `sectionMask`. Otherwise it reads "on, no table asked for" or "off", and appends "<axis> table built" or "failed" for every axis with a nonzero `compensationResult`. These parts are joined with "; ". I also widen the usage text for `status`. Existing status expectations, such as the one in `socketSteersTheJoystick`, gain the "compensation: off" line.

A new data-driven test should follow the whole sequence over a bus peer. Status starts at off. After a programming-mode ping, sensor 1 and compensation on, it reads "on, no table asked for". With y held at min, the table request should show "1 of 16 sections passed (0x0001)", since counting starts from where the stick is. After y is held at max, status eventually reaches "off; y table built" or, with the `failCompensation` fault, "y table failed".

The calibration-by-hand test elsewhere can then wait for "building the y table" in status before sweeping, instead of guessing at bus latency. When it fails, it can report the wizard state, the mailbox and the status line.